The news screenshot for the README does not match the README's main editor picture. The news tool starts a bare processor with no presets and no audio preparation, so the editor behind the open news menu looks unlike the one in the editor picture. The tool also carries its own copy of the setup, focus handling and snapshot code, which the editor-pictures tool already does differently. I want the news picture to show the editor in the same state as the editor picture: a prepared processor with the factory presets loaded. The tool should therefore be run as `BrindlexNewsScreenshot <factory presets folder> <output.png>`.

Right now `render` makes its own temp folder and writes `Corvantis/Settings/newsfeed.xml` with one item already marked read. It then builds a `BrindlexAudioProcessor` pointed at the loopback server and puts the editor on the desktop. Before opening the news menu it calls `setWantsKeyboardFocus` and `grabKeyboardFocus`, and waits for both `newsDelivered` and keyboard focus. It takes the picture by snapshotting the editor and drawing the modal menu's snapshot on top at its screen offset. The processor never gets `prepareToPlay` or a block, and no presets folder is filled, so the preset menu and everything that depends on it differ from the editor picture.

The editor-pictures tool already has a `Scene` that does this properly. It fills a presets folder, prepares the processor and runs one block, then puts the editor on the desktop and takes focus through the peer's `grabFocus`. Its `render` draws every other visible desktop window over the editor and crops to the union of the editor and those windows. That crop matters here too, because the old news code clipped the result to the editor's own bounds, so a menu reaching past the editor's edge would be cut off. I don't want to teach the news tool all of that again. The better move is to lift `Scene` into a shared `ToolSupport::EditorScene` header that both tools include, and drop the local copy from the pictures tool.

The shared scene needs two extra inputs for the news case. The first is the server address to hand to the processor. The second is a hook to lay out files under the company folder before the processor starts, so the news tool can still seed the settings folder and the cache that marks one item read. The factory presets folder becomes a constructor argument, which is why the tool now takes it on the command line in front of the output path. Paths inside the hook are relative to the company folder, so it writes `Settings/newsfeed.xml`. I still need to check which callers build the README images, probably a script or a build target, because they have to pass the new first argument.

Readiness changes as well. Focus should now come from the scene's peer grab, so I stop waiting on `hasKeyboardFocus`. I wait up to 10000 ms for `newsDelivered` and also require `presetMenu.getText()` to be "00 - INIT", so the picture is taken only once the factory presets have really loaded. If that text is wrong, the tool fails instead of writing a misleading image. After `showNewsMenu` and a 300 ms pump, I save `scene.render()` through `ToolSupport::save` only when a modal component exists, which means the menu really opened.

For teardown, the dismiss-and-pump still runs on every path, as it already did inside the old nested block. It happens before the function returns, so the menus are gone before the scene's destructor removes the editor and deletes the scratch folder. The manual `editorBeingDeleted` and folder cleanup leave this file because the scene owns them.

To verify, I run the tool under Xvfb with the factory presets folder. It should exit 0 and write a PNG whose editor area matches the editor picture, with the whole news menu visible, including any part beyond the editor's edge. Leaving out the presets argument should print the new usage line and return 2. The pictures tool should still produce the same images now that it uses the shared scene.